Computing the formulas of a measured transient is slow and memory-hungry on long records, because every sample of the series F becomes its own heap-allocated number object before any formula runs. Most formulas only read the samples as numbers, for example the maximum, a window maximum, an integral or an average. The series should hold a transient's samples cheaply. Every curve function must still give the same results as before. A formula that takes a single element itself (F{t}) must still get a proper element that it shares with the series.

Today the curve functions in this file read a series through two local helpers. numberOf takes a TNumerixVar* element and asks asDouble() for its value. numberAtPosition does the same through series.elementAt(position). firstMaximum destructures each entry as [time, element], and windowMaximum reads it->value. All of this assumes that every entry holds an object. The producer fills F with one new TDoubleVar per sample, and that per-sample allocation is the cost I want to remove. The plan is to let a series entry carry a plain double with a null value pointer. It gets an object only when byIndex hands one out.

Once that is true, the local helpers become wrong. Dereferencing a null value would crash, and elementAt goes away in favour of a private entryAt. I could keep a local helper that checks both fields, but the rule of which field wins belongs to the series. If an element was taken as an object and then written into, the object is authoritative, not the stored number. So the reading moves into TMapVar as the static numberOf(entry) and numberAt(index), and every caller here goes through them. firstMaximum can no longer use a two-name structured binding, because TEntry now has three fields. It takes the entry whole and reads entry.time. windowMaximum passes *it. The element that is not a number still yields none, and the functions still return nullopt in that case, as before.

Elsewhere the producer has to add plain numbers, and clone, the destructor and typeName must tolerate a null value. Tests should run the same functions, firstMaximum, windowMaximum, integralBetween and averageBetween, over a series of plain numbers and over a series of number objects, and expect identical results. A further test should take an element via F{t}, write into it, and check that later reads see the written value. A series holding a non-number element should still make these functions give none.